The "Cannot open"/"Cannot save" error box is built from hard-coded English, so a translated build still shows it in English. It should come from the program's string resources like the prompt, lock hint and unregistration messages do, falling back to English wording when a module lacks the strings.

ReportFileError currently builds its text by concatenation: a fixed "Cannot open \"" or "Cannot save \"" prefix, then the path, then "\":\n", the strerror text and a full stop. Translators get nothing to work with, and the order of path and reason is fixed by the code. Other texts are moving into the string table, and AFX_IDP_FILE_OPEN_ERROR and AFX_IDP_FILE_SAVE_ERROR are being defined with "%1" for the path and "%2" for the system's reason. So I'll use AfxFormatString2 with the matching ID per operation. It takes an English default for modules without the string, and the default is the same text as the table entry.

Placeholders let a translation reorder path and reason. Concatenating loaded pieces would not allow that. A null argument becomes empty. A "%" not followed by 1 or 2 stays as it is, and the path is not rescanned, so a "%2" inside a file name is left alone. A test should check that both operations give exactly the old wording for a plain path, and that a "%" in the path passes through untouched.